The posting benchmarks time transfers up to the posting and roll each one back. They do not measure posting an inventory, which reconciles counted quantities against stock for a whole department and can touch every product in a large catalogue. Please add a timed case for posting an inventory of the whole kitchen, at two catalogue sizes, with a realistic share of shortfalls. That way regressions in inventory posting show up next to the transfer numbers.

The benchmark file builds a costing catalogue per size through bench(), and the inventory case goes through posting_bench::TimeRolledBack on the write road. That helper prepares a document, times only the posting, and rolls it back, so the stock and documents return untouched between iterations. The file has transfer and unpost cases, but nothing exercises inventory posting. I want one case parameterised by catalogue size, run at 1000 and 10000, because inventory cost probably scales with the number of stock lines in the department.

The preparation step builds an InvDoc for b.kitchen with a fresh inventory document from b.doc. It fills it with inventory::Fill using no restriction, so every product is listed. Fill probably sets MY_KOLVO equal to KOLVO. If so, nothing would differ and posting would do little real work. So I use a direct engine::Exec UPDATE to count a third of the lines one short, the ones where MOD(KOD, 3) = 0. That exercises the write-off path without writing a per-line loop. It means including engine/EngineDb.h and inventory/Inventory.h. Only inventory::Post is inside the timed lambda. The header comment needs a sentence saying this case is timed and rolled back like the transfers, with the catalogue sizes and the short-counted third. Registration follows the others: millisecond units and real time.